Error reports across the program each write their "** Error in routine … **" header line with their own copy of the same format (a blank line, then the text indented five columns). The file units for the distribution accumulation input and output are also plain literal numbers (98, 99) inside this file. I want the error header written one common way across the routines, and these unit numbers taken from a single project-wide place. That way the listing layout and the unit assignments cannot drift apart between routines.

Today the accumulation routines write their error header by calling rt::write(iprint, "(/5X,A)", header) directly. That happens in Accumulation::file_error and again in the inconsistent-specification branch of sdacc1b. The fatigue driver, HISTO, ELEMENT_CAPACITY_CURVE, APPEND_RESULT_RECORD and EXTREME_ANALYSIS each repeat the same format string. I am moving all of them to the shared error_header_text helper in frame/listing_lines.h, so the header line's layout is defined once.

The detail lines stay as they are: the "(5X,A)" and "(5X,A,I5)" writes, plus the padded-or-trimmed shown() name. Only the header call changes. The helper probably produces the same blank-line-then-indented-text output, and I still need to confirm that in listing_lines.h before relying on it.

For the units, I am replacing the local 98/99 literals with DISTRIBUTION_IN_UNIT and DISTRIBUTION_OUT_UNIT from frame/unit_numbers.h. The local IN_UNIT/OUT_UNIT names stay, so the rest of the file is untouched. The fatigue driver likewise drops its local CONDITION_UNIT for the shared one. I need to check that the central values keep these files on units that nothing else opens at the same time.

A test should capture an accumulation error, such as a mismatched lrec. It should check that the listing still reads: blank line, then the header at column 6, then the details. It should also confirm that the file opens on the same units as before.